When a page fails to load, the window shows its own failed-load page through an about:blank load, and the navigation policy lets that load through on a one-time mark. Today the mark is cleared only when an about:blank load actually passes. If some other navigation is decided first, the mark stays set, and a later about:blank navigation started by the page itself can still be allowed. I want the permission to cover exactly the load the controller starts, and nothing after it. The field's comment should say so, and the header should fit the line-length limit.

Right now `decidePolicyForNavigationAction` checks `loadingFailurePage_` together with the URL. It clears the flag and allows the load only when the URL equals `webkit::WKWebView::aboutBlank()`. `showFailedLoadPage` sets the flag before it starts the failure page load. The trouble is that a decision for any other URL leaves the flag untouched. Say the platform reports a different navigation before the about:blank one, or the failure page load never reaches the policy as about:blank. The mark then lingers, and the page can later get an about:blank navigation of its own past the policy. The comment on the field, "the policy lets exactly that about:blank load through", promises more than the code does.

The fix is to make the mark single-use per decision, not single-use per match. I'll read and reset the flag in one step with `std::exchange(loadingFailurePage_, false)`, then compare the URL. That way the first main-frame decision after `showFailedLoadPage` always consumes the mark, whatever it turns out to be. Only if that decision is the about:blank load does it pass. I considered clearing the flag inside `showFailedLoadPage` right after starting the load, since the code seems to invite that. But the platform may decide on the load only after that call returns, so clearing it there would block the failure page itself. I'll add a comment at that spot saying the mark has to survive until the decision. A generation counter like `loadGeneration_` would also work, but it is heavier than a bool that is consumed once.

There are edge cases to think through. Subframe decisions probably return earlier in the function, before this check. That matters, because otherwise an iframe decision could eat the mark; I still need to confirm that ordering. If a user-initiated navigation really does come in between, the failure page is simply blocked. That is acceptable, since the user has moved on anyway. Reloading through `failedURL_` goes down the normal path and does not depend on the mark. I'll rewrite the field comment in the header to describe the new contract: the next main-frame decision after the page was started, and only about:blank.

The rest of the header work is mechanical. Several declarations run past the column limit and need rewrapping to match the formatter. These are `publishMacSettings`, the `pendingSettingsTab` accessor, `navigationActionDidBecomeDownload` and `createWebView`. None of this changes any signature. The source file needs `<utility>` for `std::exchange`, and a few long lines there get the same rewrapping.

A test should pin down three things. First, after a failed load, the about:blank decision that follows is allowed. Second, if a different URL is decided first, a later about:blank is no longer allowed. Third, an about:blank navigation with no failure page pending is never allowed. A fourth check would have the fake web view defer the policy callback until after `showFailedLoadPage` returns, and confirm the failure page still loads.